Firmware updates over USB sometimes fail. The end of the frw image, or the last command sent before a close, can be lost. Closing the port drops whatever the driver is still sending, so the loader waits for bytes that never arrive. A printer that is erasing its flash may also refuse data for longer than the current 20 s write limit. Closing should not lose data, and when it does, the failure should be reported.

Right now the port interface documents a write that waits up to 20 s while the printer takes nothing. Close just stops the reader and closes the descriptors. usblp completes a non-blocking write as soon as its chunk is queued, and releasing the node kills what is still queued, so the tail can vanish silently. I want Close to wait until the driver reports the last write done, with the same stall bound as writes and the same repaint hook firing meanwhile. I also want a way for callers to learn that the wait gave up.

I'll put the limit into a shared app-level constant and raise it to 60 s, the longest the dialogue waits for a block's "OK". A static_assert in the USB port keeps it equal to the driver's value. That protects against a dead printer without cutting off a slow one. The interface gains LastCloseLostData, which defaults to false. The hook comment now covers Close too. AwaitRestart should turn a lossy close into a clear failure message.

Edge cases: nothing written since open, a node already closed, a device that is gone (unknown, so not reported as lost), and a write that already stalled, where the drain should give up at once. Tests should pin down that a stalled drain sets lost data and a completed one does not.